Playback can only be paced by whatever the display really offers, and nothing can be recorded about it. That makes vblank-locked presentation hard to test or soak on machines without a usable vblank. Honour the `--vblank-source` and `--presentation-log` command-line options in a normal window run, so playback can lock to a simulated source and log every frame change.

In wWinMain, the command line is parsed and the mode is checked. Then CreateMainWindow runs, with GDI+ already started. The parser already reads vblankSource and presentationLog, and judging by its tests it rejects a bad value such as simulated:0 as a usage error. Nothing at startup hands these values to the presentation code yet. So the window always uses the real source and writes no log. The soak program and the main-window tests call SetPresentationOptions before CreateMainWindow, so the app's entry point should do the same.

I parse command.vblankSource with ParseVblankSourceOption into a SimulatedSourceOption. I pass a pointer to it only when the option is present and parses. Otherwise I pass nullptr, so the real source is chosen. The log path goes through whether or not the source is set. This has to happen before CreateMainWindow, because the window picks its timing when it starts. That ordering is probably what a test should pin down, along with a log that stays null when no path was given. I include app/presentation.h for these declarations.